Running `get --replace all` to fetch a single file into a local folder fails when that folder already holds a directory of the same name, such as `onto/f1.txt/Sub/Deeper/x`. With "replace all", the existing directory, including nested subfolders with mixed-case names, should be removed and the file written in its place. The command should then exit with status 0.

The posix-conventions test already covers a folder fetched onto a local file, which exits with 1 and leaves `named.txt` holding "sea". It also covers `get --replace all` onto symbolic links, where the links are kept. The opposite case is not covered: a file fetched onto a folder, where a directory already sits at the destination name. The replace path probably handles files and links but mishandles a non-empty directory tree. Letter case may also matter when paths are compared or removed, which is why the fixture uses capitalised `Sub/Deeper`. I still need to look at the replace logic in the get verb to find the exact cause.

With "all", the whole directory should be removed recursively, and this should not depend on the case of the path components. Replacing only the single top entry would leave the rename or write failing on a non-empty folder. In the test I create `Local()/onto/f1.txt/Sub/Deeper/x` next to the other fixtures. I then expect `get --replace all @C/f1.txt onto` to exit with 0 and leave `onto/f1.txt` as a regular file that reads "one". The fix also has to keep the symbolic-link case intact, so links are still preserved rather than replaced.